In batches of many small GET requests over a kept-alive connection, HttpChannel::get does noticeable bookkeeping work for every request. It copies the URL into separate host and target buffers, builds a "host:port" string just to find the open connection, starts and stops the total-timeout timer each time, and copies the response body out of the read buffer even when the buffer holds nothing else. I want that per-request overhead cut down. Request lines, connection reuse, timeout behaviour and replies must stay exactly as they are today.

Today splitUrl takes the trimmed URL and fills three QByteArray outputs. Along the way it builds a lowercased copy of the scheme prefix, a copy of the rest, an authority copy and a target copy, and it may prepend a '/'. safeTarget then either returns the target or builds a second encoded copy, and get concatenates everything into the request. attempt builds a key from host, ':' and the port number to look up a QHash of sockets. It starts m_total with totalMs and stops it once the loop ends. When a Content-Length body completes, the reader copies the first contentLength bytes out of the buffer and removes them, even when that empties the buffer. None of this is wrong, but each request pays for it.

For the URL, I'll keep the trimmed QByteArray alive in get and have splitUrl return QByteArrayView slices of it. A case-insensitive qstrnicmp on the first seven bytes replaces the lowercased copy. The port rules stay the same: the last ':' counts only when there is no ']', and zero, non-numeric and values over 65535 are refused. The '/' that an empty path or a path starting with '?' needs moves into the function that writes the target, and that function appends straight into a request buffer reserved up front. It still copies the path in one piece when no byte is at or below 0x20, 0x7F or '#'. Otherwise it percent-encodes those bytes with uppercase hex. This keeps the request line byte-for-byte the same.

For connections, a hash keyed by a freshly built string costs more than it saves. The map never holds more than 8 entries, because openSocket drops them all once 8 are open, so a small list of host, port and socket records with a linear scan is cheaper. Comparing the port first avoids most string compares. dropSocket becomes a removeIf, and the header loses QHash and gains the Connection struct.

The timer is the subtler part. Restarting a QTimer for every request means re-registering it with the event dispatcher. Instead, I'll hold the request's deadline in a QDeadlineTimer and leave m_total running after a request ends. The next request re-arms it only if it has stopped, or if the new deadline is earlier than the one it was armed for. Otherwise it is left to fire early. On timeout, the handler does nothing when no exchange is running, and it re-arms for the remaining time when the current deadline has not expired. Only a real expiry sets m_timedOut and m_done. I record the armed deadline separately so the earlier-or-later comparison is exact. Both timers use PreciseTimer, so a coarse timer cannot fire late past the deadline. I clamp the remaining time at zero. I'll need to confirm that m_exchange is cleared whenever no request runs, so a stale firing is really ignored.

For the body, when the buffer size equals contentLength, the buffer can simply become the body. Moving it, resetting the buffer and squeezing the body gives back the spare read capacity. When more bytes follow, the old copy-and-remove path stays.

A test should check request lines for "http://h", "http://h?q", an uppercase scheme, explicit ports, ports 0 and 65536, bracketed hosts and paths with spaces or '#'. It should confirm that alternating servers reuse one connection each and that the count of opened connections is unchanged. For timeouts, it should cover a long timeout followed by a short one, and a short one followed by a long one, in the same batch, checking that each request times out at its own deadline and never early. Finally, replies should be correct both when the body fills the buffer exactly and when extra bytes follow it.